The AVX-512 path that counts the Huffman bits of a block's AC levels works out every level's zero run with a log-step scan across all 64 lanes: six shifted byte permutes and maxima, then one more shift. The levels that miss the small tables are then counted by a separate helper that walks the block again. This counter runs on every block and is hot. It should do less work per block on CPUs with the AVX-512 byte-compress instructions, and fall back to the portable code elsewhere. Its results must stay bit-for-bit equal to the portable counter.

Today `CountLanes` gets each lane's run in two steps. It puts each non-zero lane's scan index into `last` and spreads it upward with `ShiftLanesUp` for shifts of 1, 2, 4, 8, 16 and 32, so each lane holds the last non-zero index at or below it. One more shift gives the previous one, and the run is the lane minus that, less one. The two tables are then looked up in the non-zero lanes. Whatever is neither a short run nor a small level goes to `LookUpEach(magnitudes, nonZero, ...)`, which probably has to rebuild the runs by walking the bits again. Most of the 64 lanes do no useful work, because only the non-zero ones matter.

I want to use VBMI2's `_mm512_maskz_compress_epi8` instead. Compressing `lane` under `nonZero` packs the scan indices of the non-zero levels, in scan order, into the first lanes. Compressing `m` the same way lines their magnitudes up with them. A single permute by lane minus one then gives each level the index of the one before it, and the subtraction gives the run. For lane 0 I mask the permute to zero, so the first run is counted from the DC at index 0. That matches the old result, where `last` was also zero below the first non-zero lane. This needs two compresses and one permute, not seven permutes and six maxima. The cost is a dependency on VBMI2. I don't try to keep the prefix scan as a second VBMI-only path. A part with VBMI but without VBMI2 is rare enough that the portable counter is acceptable there, and one fast path is easier to keep right.

After compressing, the masks apply to the first `popcount(nonZero)` lanes, not to `nonZero`. Bit 0, the DC, is never set, so at most 63 lanes are filled. That keeps `uint64_t{1} << popcount` defined, and I note it in a comment. An empty block gives `filled` of zero, so the tables add nothing and the function returns early. The table indexing is unchanged. A short run is at most 31 with a level of at most 3, and a small level has a run of at most 7 with a level of at most 15. Each combined index fits the two 64-byte halves of each table. Because runs and levels are now packed, I handle the rest inline: store `run` and `level` once, then add `kAcLengths.at[runs[i]][levels[i]]` for each leftover bit. That drops the `magnitudes` argument from `CountLanes`. Whether `LookUpEach` is still used by the portable code needs a look, so I don't leave a dead helper behind.

The target string now has `avx512vbmi2` added. I put it in one macro, defined before the fast functions and undefined after them, so the three attributes can't drift apart. The functions become `AcCodeBitsFast` and `LevelCodeBitsFast`. Dispatch has to ask for the stronger feature. `CpuHasAvx512Vbmi` becomes `CpuHasAvx512Vbmi2`, and record 2 in `PictorCpuRecord` must also check `AVX512_VBMI2`, in both the libc-record branch and the `__builtin_cpu_supports` branch. The header comment changes with it. Any other caller of the old name still needs a look.

A test should run the fast and portable counters on the same blocks and require equal counts, and equal `magnitudes` output for `LevelCodeBits`. The blocks should cover:
- no AC levels;
- a single level at index 1, which has run 0;
- all 63 AC levels non-zero;
- a last level at index 63;
- runs just inside and just past 7 and 31;
- magnitudes around 3, 15 and `kLargestTabledMagnitude`, including values clamped to it;
- random sparse and dense masks.

It should skip cleanly, or cover only the portable path, on hosts without VBMI2.